The work canvas edits the work on its own. Loading a page image resets the working page and sets the page number. Drawing a region and "全て囲む" change the directions directly. None of these edits goes through undo, and after an undo the canvas does not redraw. The canvas should become a plain view: it asks for each edit and repaints whenever the working page or its picture changes, including after undo. Then loading, enclosing and drawing each become one undoable step, and the picture on screen always matches the work.

Today `WorkCanvas` holds references to `Work` and `ToolState` and owns its own `RegionInput engine_`. `loadPage` works out whether the image starts a new page, which happens when `asNewPage` is set or the image path is empty. In that case it calls `resetWorkingPage`, sets `currentPage` to `pageCount + 1` and emits `currentPageShown`. It then sets the picture from `read.image`, clears the persistent layer, redraws, resizes and, for a new page, emits `directionsChanged`. `surfaceMouse` sends events to the engine and emits `directionsChanged` on every mouse-up. `EncloseWholeImage` runs the engine and emits the same signal. The host window listens to these two signals to update the page number box and rebuild the direction list.

The cause is that the canvas is one of several places that change the work. Nothing records those changes as undo steps, and nothing tells the canvas when someone else changes the work. Undoing a new page would leave the old picture and regions on screen. The new `Session` owns the work, the tools, the region input and the undo stack, and it announces changes through signals. So the canvas should take a `Session&`, read the work only through `session_.work()`, and hand each edit to a session method. That means `loadPageImage`, `canvasMouse` and `encloseWholeImage`. `regionInput()` can just forward to the session.

I could keep the two canvas signals and have the session connect to them. That would leave the canvas deciding when the work changed, and undo would still bypass it. Instead, in the constructor I connect to the session's signals. On `pageImageChanged` the canvas calls `showPageImage` and then `SclResize`. On `workingPageChanged` it calls `RedrawWorkCanvas` and then `Form_Resize`. The picture has to come before the regions because `showPageImage` clears the persistent layer. Both the old signals and the `engine_` and `work_`/`toolState_` members go away. `loadPage` still reads the file first and reports a failure through the prompter. After a good read it only calls the session and resets the surface position with `move(0, 0)`. It no longer sets the picture from `read.image` itself. The comment I'm adding claims the decoded picture is kept, so showing it costs no second read. That is probably meant to be the page image cache, and I still need to check that the session's path ends up reusing it.

One edge case is an empty image path. Undoing the first page load, or clearing the page, can leave the working page with no image. `showPageImage` would then run `checkPageImage` on an empty string, so it should set an empty picture and return early. `ZPicHi` already returns early on an empty path, so `RedrawWorkCanvas` stays harmless in that case. Replacing a picture (`asNewPage` false with a path already set) must keep the regions. Whether it does now depends on `loadPageImage`, and the `SetPicLoad` branch that asks about the mode still uses the session's working page to decide.

Other code has to follow. The header should include the session header instead of the model, region and tool headers, and its class comment should change to match. `FormMain` probably connects to `currentPageShown` and `directionsChanged`, so those connections need to move to the session's signals, along with whoever constructs the canvas. The shell test fixture no longer injects hooks; it listens to `FormBt`'s request signals and edits entries through the session.

Tests should pin down these behaviours. Loading a first image gives a new working page with page number `pageCount + 1`, and one undo returns to an empty canvas with no picture. Loading a replacement image keeps the existing directions. Drawing a region by mouse, or using "全て囲む", gives one undo step, and undoing it redraws the canvas without those regions. Undo and redo both trigger the repaint, so the canvas never shows a stale picture.